Every benchmark and display test that needs the shipped demo loaded carries its own copy of the same setup. Each owns the five repositories and the Game, points the globals at them, initialises the game, and defines an identical zoom helper. The Quarter benchmarks have one copy, the arena benchmark another, and the pictures and scene-walk tests two more. These copies drift and make new benchmarks tedious to write. I want the Quarter benchmarks to use one shared way of building and binding the demo world and setting the display zoom, with the same scene state and timings as before.

Today the Quarter benchmark file defines a Demo struct that owns a Resources, People, MagicRepository, ItemList and PotionRepository through unique_ptrs, plus the Game shell, the render window and a pointer to the Quarter scene. The static initialiser in demo() changes into the run directory. It assigns each global from those pointers, creates the Game and points game at it, then opens a 1920 by 1080 window, calls init(nullptr), selects the Quarter scene, puts the main character on tile 20,8 and centres the camera. A local setZoom sets displayTileSize, sets displayWallHeight to three halves of the tile size, and sets normalZoom when the size is 120. The arena benchmark and both display tests repeat almost every one of those lines.

The cause is simply that no shared fixture exists, so each file grew its own copy. I will make Demo derive from a common DemoWorld that owns the repositories and the shell. A factory, newDemoWorld<T>, allocates the object, binds the globals, creates the Game and runs init. Zoom changes go through a shared setDisplayZoom with the same arithmetic. The struct here then shrinks to the window and the scene pointer.

Ordering is the subtle part. The window is created after the globals and the Game exist but before init runs, probably because init loads textures and needs a live rendering context. Anything touching the scene has to come after init. So the factory takes two optional callbacks: one that runs after init, and one that runs after binding and before init. The Quarter benchmark passes the scene selection, leader placement and camera as the first and the window creation as the second. The arena benchmark needs only the pre-init hook, and the pictures test needs only the post-init one, which sets the seed and loads the Mandelbrot planet. I prefer this to a virtual hook on the base, because it avoids virtual calls during construction and lets plain DemoWorld users pass nothing at all. The chdir to the run directory stays in each benchmark ahead of the factory, as it is now.

Edge cases: the object is still leaked on purpose through a function-local static, so teardown order against SFML and the globals does not change. The arena keeps its own bind(), which now calls the base bind and then makes Arena current. Anything that reattaches the world after another fixture has rebound the globals goes through that bind. The helper must keep the arithmetic of displayWallHeight and the normalZoom condition exactly, or results at zoom 60 change. Every benchmark still resets the zoom to 120 afterwards.

Beyond this file, the arena benchmark, the pictures test and the scene-walk test switch to the same helpers. In the two tests, SetUp becomes a bind plus setDisplayZoom(120), and TearDown only resets the zoom. The per-fixture frame and screenshot methods there move out, probably into a shared support header; the pictures test calls saveScreenshot in their place. That header still needs a look to confirm it provides both.

For verification, the benchmarks must still register with the same arguments of 120 and 60. They should still skip when there is no display, and the Quarter update and draw should run against the same scene and camera. The display tests should produce the same pixels they assert today. That shows the binding order and the zoom arithmetic survived the move.